The payload of setup's own file is read through one hidden, program-wide state: a single open archive, a single current member, and a remembered "last extracted" path that the language dialog and the unattended language lookup quietly depend on. That makes the bootstrap and the uninstall-language extraction fragile. Each has to remember to close the shared archive, and neither can safely read its own file while another reader might be open. The language choice should be told which script to read. The bootstrap should keep its payload to itself and leave nothing open for its caller.

Today the bootstrap calls PayloadOpen on its own file, then works through PayloadExists, PayloadGetSize, PayloadOpenMember, PayloadRead and PayloadCloseMember. All of these act on one implicit open archive. CopyMemberData takes an int handle that it never uses and reads from whatever member happens to be current. The script copy then calls PayloadNoteExtracted with the pending script path. AnsweredLanguage and the dialog's FillLanguageList read that path back through PayloadLastExtracted. After PlaceFile, the temp script path is noted again. The documentation of RunBootstrap admits that the payload "stays open for the caller to close". The uninstall path in the other file has to end with PayloadClose.

The root problem is that the payload module carries hidden state. Two things depend on it. One is reading the archive, which needs an open file and a current member. The other is passing a path from one step to a later one. The second is only a detour: at the point where PlaceScriptAndLanguage picks a language, the pending script path is already in a local buffer. I plan to pass that path directly, as an argument to AnsweredLanguage and to ChooseLanguage. That makes both PayloadNoteExtracted calls unnecessary. Before I drop the second one, the one that notes tempScript after placement, I still need to check whether any later code reads PayloadLastExtracted.

For the archive itself I want an explicit reader object passed by pointer to every payload call. BootstrapRun is the natural owner, since it already bundles everything for one start from the medium. It gets a PayloadReader member, and OpenOwnFile opens it. CopyMemberData takes the reader in place of the dead int. BootstrapDirectories carries a reader pointer so that ExtractLanguageFile can forward it to ExtractForBootstrap. ExtractForBootstrap in turn sets it on the static BootstrapCopy engine context before calling ExtractMember, which means CopyEngineContext needs a payload field. An alternative would be to keep the globals and only add stricter close discipline. That still leaves two callers sharing one archive and still hides the dialog's input, so it fixes nothing structurally.

The language dialog receives its script through DialogBoxParamA's LPARAM. That slot currently carries the HINSTANCE. I will pack the instance and the script path into a small struct on ChooseLanguage's stack, which outlives the modal dialog. WM_INITDIALOG then unpacks both. FillLanguageList takes the script path, and the language dialog source no longer needs the payload header.

Some edge cases need care. The reader has to be released whenever RunBootstrap returns, on success or on any early failure. Holding it in BootstrapRun, and as a local in ExtractUninstallLanguage, relies on the reader closing itself when it goes out of scope; that matches the updated header comment. BootstrapCopy is static, so its payload pointer stays set after the call. That is harmless only as long as every use sets it first, which ExtractForBootstrap does. The uninstall path's LibraryTarget and ReadScript follow the same pattern. CopyMemberData's documentation should stop talking about an unused handle. Other callers of the payload functions, in the copy engine and elsewhere, will also have to take a reader, and I need to go through them.

A test should check that ChooseLanguage and AnsweredLanguage read the languages of exactly the script path they are given, with no dependence on earlier extractions. It should also check that a bootstrap leaves no payload open afterwards, and that ExtractUninstallLanguage still writes the language library with its own reader. Ideally one test opens two readers side by side and confirms that reading a member through one does not disturb the other's member.